An unlocked encrypted backup shows up in the app, but its content cannot be reached. The app looks up media and database files at the hashed paths inside the backup folder, and for an encrypted backup those files hold ciphertext. Kinds therefore load nothing useful and media cannot be opened. Reading an unlocked encrypted backup should work just like reading a plain one.

Right now FileOfKey builds its path with HashedFilePath from the backup path, the key and the manifestType, then gets the size with VOGetFileSize. KeyFilePaths maps each of a kind's manifest keys to the same kind of hashed path. For an encrypted backup those files are ciphertext, so both functions return paths nothing can read. I check EncryptedBackup::Of(device) in both. In FileOfKey I return the plaintext path and plaintext size without decrypting, because media should only be decrypted when the program actually opens it. In KeyFilePaths I call Materialize on each key and add only the keys that succeed. A key that fails is dropped, so a kind never gets a path to ciphertext or to a file that is missing.

Other code has to follow along. ReadContext has to decrypt the WAL sidecar and make its copies inside the backup's private folder. Analysis has to point ManifestDb at the decrypted manifest. FreeBackupDevice has to forget the state. Tests should pin three things. KeyFilePaths must leave out keys that fail to materialize. FileOfKey must report the plaintext size. Unencrypted backups must keep using the hashed paths.